Choosing a tape file in the Save part gets slow and memory-hungry when the file holds a great many programs, such as a TZX or .p81 of thousands of tiny ones. Every program is kept, and for a TZX each one's pulses are played to judge whether the machine would load it, all before the page shows anything. The page should be able to cap how many programs it is given while still learning how many the file holds in all. The load verdict should be worked out only for a program the page is about to put on tape.

Today listener_tape reads the whole file with read_tape_file into chosen_tape and keeps every program. It then builds one JSON string holding each program's name, length, surplus and pause. For every entry it also fills "not_zx81": on a TZX that is machine_verdict(entry), which plays the program's pulses the way zx81load would hear them, and otherwise it is the entry's own not_zx81. So the cost of choosing a file grows with the number of programs twice over. Each is held in memory, and each TZX program is played once just to fill in a field the page may never look at. A file of a million tiny programs makes a huge JSON and a long stall.

read_tape_file now takes a most argument, defaulting to SIZE_MAX. Programs past the first most are still read far enough to find where they end, but they are only counted in file.left_out. I can pass most straight through, so listener_tape gains an unsigned most parameter and hands it on. The page still needs to know how many programs the file holds, so I add a "count" field equal to chosen_tape.programs.size() plus chosen_tape.left_out. The "programs" array then lists only the ones kept, in tape order.

For the verdict I could cap it as well and compute it only for the kept programs. But even a few hundred kept TZX programs would each be played for nothing when the user picks one. I would rather drop "not_zx81" from the JSON entirely and add a separate call, listener_tape_verdict(index), that works on the file read last. On a TZX it returns machine_verdict for that entry. On a .p81 or P-file it returns entry.not_zx81 as the JSON used to. The page then asks only about the program it is going to make a tape of. Fault reporting stays where it is: the programs before a fault are still kept and the fault placed after them. The numbering in read_p81 now counts left_out, so a fault past the kept programs still names the program by its place in the file.

There are edge cases. An index at or past programs.size() must not crash, so it returns an empty string, the same as "would load"; the page should only ask for indices it was given. The verdict reuses chosen_text as its buffer, which overwrites the JSON listener_tape returned. The page has to copy the JSON out before asking for a verdict, and I should say that in the comment or check that the page already copies it at once. After an error read, chosen_tape is reset to an empty tape_file, so a verdict for any index is empty. most of 0 is allowed: count still tells the size, with no programs listed.

The page's call to listener_tape needs the fourth argument, and it must read the verdict through the new function instead of the old field. The list of exported functions probably needs the new name too; that still needs a look. The comment above listener_tape should describe "count", the kept programs and where the verdict now comes from.

A test should read a five-program .p81 and TZX through listener_tape with most 2, expecting a count of 5 and two entries, with no "not_zx81" in them. listener_tape_verdict should match machine_verdict for a TZX program and return entry.not_zx81 for a .p81 one. It should return empty for an index past the kept programs and after a file that failed to read.